The main-window tests can reach code that starts external programs and writes desktop associations under the user's XDG data folder. A test run should never launch anything real or touch the real data folder. Tests should also be able to check which programs were started.

Today MainWinTest::SetUp prepares a fresh home and a scratch folder, resets the project environment and clock, and installs a scripted prompt. It does nothing about XDG_DATA_HOME or program launching. Saving the file-type table now registers associations whenever they have changed, always including project files, and writes a .desktop file and a mime package under XdgDataHome(). So any main-window test that saves options would probably write into the developer's real ~/.local/share and might start real processes. The file-types fixture already points XDG_DATA_HOME at a temp dir and installs a recording launch hook, so I'll follow the same pattern here.

In SetUp I create a temp dir, save the old XDG_DATA_HOME with qgetenv, and point the variable at the new dir. I clear launched_ and install a SetLaunchHook lambda that records "program args..." joined by spaces and returns launch::Ok. TearDown resets the hook to empty and puts the saved variable back. The header needs launched_, xdg_ and previousXdg_, plus the Launched() and XdgData() accessors. Tests can then assert on exactly what was launched and what was written under XdgData().